Hardening a vault re-encrypts every file body from the standard format into the hardened one. Today each body is first decrypted in full to a plain scratch file inside the staging folder and only then encrypted again. For the length of that step a plain copy of the user's file sits on disk, and if the run stops partway the copy may be left behind. Hardening should convert each body without a plain copy ever reaching the disk. It must still check the old body's integrity tag, refuse damaged bodies by name, report progress, and give the new body private permissions.

Right now rewriteBody works in two passes. It opens the old file key and calls standard.transform to decrypt the source into plainScratch, a file named "plain" in the staging folder. That first pass checks the expected integrity tag. Then encryptHardenedBody reads the scratch file and writes the hardened target, reporting progress through onBytes. The scratch file is deleted before the first pass, in the catch handler, and after success. So plaintext sits on disk between the passes, and if the process dies there it stays behind. The fix is to stop producing plaintext on disk at all, not to clean up more carefully.

The decrypt path already moves data in blocks through a BlockPipeline. If each decrypted block can be turned into hardened ciphertext in memory before it is written, one pass does the whole job. I'll give FileTransformOptions a per-block hook, resealBlock, plus resealRoom, the number of bytes sealing may add. decryptBody calls the hook after decrypting a block, and the pipeline is sized to the larger of its current 2 * kCipherBlockSize and resealRoom. A simpler route would be to decrypt into a memory buffer and then call encryptHardenedBody, but that means holding whole files in memory. Feeding an in-memory stream to encryptHardenedBody would mean a second reader abstraction. The hook reuses the pipeline that already exists.

On the hardened side I need a stateful sealer. The header has to go before the first block's chunks. Each chunk is followed by its tag. Chunk indices and the "last chunk" flag must carry across blocks. HardenedBodySealer takes the file key and the measured plain length up front, since the header records the length and the last-chunk decision depends on it. It seals in place: chunks are moved back to front so later ones never overwrite data not yet read, and tags fill the gaps. If the bytes sealed overrun or fall short of plainLength it throws. It also throws when a non-final block is not a whole number of chunks, or when the block's capacity is too small. This only holds if the pipeline's non-final blocks are whole multiples of kHardenedChunkSize, which I still need to confirm against BlockPipeline. An empty file must still get one chunk and the header, so the first empty block yields one chunk.

The target's mode matters. transformFile currently gives decrypted output 0666 under the umask, because plaintext belongs to the user. A resealed target is an encrypted body, so whenever resealBlock is set it has to be treated like encryption: created 0600, and set to 0600 when it is not new or the umask might loosen it.

The tag check still runs on the old decrypted bytes inside decryptBody. I need to check that the tag is computed before the hook overwrites the block, and that a tag mismatch still removes the target, since the target now holds partial hardened data. Damaged bodies still surface as "damaged: " plus the display name. Progress moves from the writing options to the transform's onBytes. The plainScratch constant, its path in harden, and the parameter all go away.

Tests should cover a file longer than one pipeline block that is not a whole number of chunks. That exercises cross-block chunk indexing and the short final chunk. The existing empty file covers the zero-length case. The tests should also check that the hardened vault opens and returns identical bytes, and that no plain file is left in staging.